The main-window test for picking a gate from the library panel writes the library group files with its own inline steps. Other main-window tests need the same files in the program folder. I want one shared way to set this up, so the tests stay short and consistent.

Today LibraryPanelPickHangsAGateAtThePointer calls RegisterCoreClasses and RegisterLogicClasses itself. It then asserts that BiboGenerator::WriteAll succeeds in writing EXP_BIBO under ProgramFolder(), streaming the error text on failure. That setup is what makes the window show BiboPanel instead of BiboList. Other main-window tests will probably need the same panel, so copying those lines would spread the same setup around. I'll move them into a protected WriteLibraryFiles helper on the shared main-window fixture, next to ProgramFolder(). That header then needs the LogicClasses, BiboGenerator and ClassRegistry includes.

The ASSERT_TRUE now sits inside a void helper, so on failure it only returns from the helper. The test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before Open() instead of running on without the files. The existing checks for BiboPanel being visible and BiboList hidden still pin down that the files were written.